When a table fails partway through opening (an unreadable production index, a bad filter, a failing first read), it is left half-open, and the cleanup can even rewrite the index it just failed to read. A failed open should leave the table closed and its files untouched. Separately, odd stored data is passed over without a word: damaged dates read as empty, numbers padded with NULs, and deletion flags that are neither blank nor '*'. These should show up in the table's warnings, once each, naming the record. Errors from reading a field should also say which file, field and record they came from.

Today `Table::Open` creates the `RecordFile`, builds `fields_` and the row buffer, checks for the memo file, and then, if the header announces a production index, assigns `index_` before calling `detail::readIndexTags`. Only after that does it enter a try block around `setIndexName`, `prepareFilter` and `First`, whose handler calls `Close()`. This leaves two gaps. A throw while building fields or reading the MDX escapes with `file_` still set, so the table looks open, and `index_` may be left present but empty. A throw in the guarded part goes through `Close()`, which writes the MDX again whenever the file reports itself modified and the index is present and maintainable. An open that could not even read the index should never do that.

My plan is to wrap everything after the file is created in one try block and pair it with a separate `discardOpen` that writes nothing. It puts the state back to Closed, clears the current pointer, the record numbers, the filter, the index and the fields, and drops `file_`. I am not reusing `Close()` because its job is to flush and maintain the index, which is exactly what a failed open must avoid. Dropping `file_` on an unchanged file probably flushes nothing, but the destructor still needs a look to confirm that. I will also move the companion checks into `openCompanions`, and build the `IndexState` in a local that goes into `index_` only after the tags and their fields are resolved. That way a throw inside `readIndexTags` leaves no partial index behind.

For the diagnostics, `liveRecord` currently treats any flag byte other than `kDeleted` as live without comment. That behaviour stays, since other dBase engines read such records the same way. The first record whose flag is neither `kLive` nor `kDeleted` adds a warning, and `oddFlagSaid_` ensures it happens once per open. On the field side, the field code will report damaged D, T and @ values and NUL-padded numbers through `noteOddValue`. It keeps one bit per kind per field in `oddValuesSaid_`, which is sized when the fields are built, so a column full of bad dates produces one line instead of one per row. Control bytes in the shown value become '?' so the message stays printable.

These warnings, and the location attached to `th::Error` through `placeOf`, need the record number of the row that field reads actually see. That is usually `recno_`, but during `PeekRow` it is the peeked record. I will record `peekRecno_` when a peek succeeds and clear it in `endPeek`, and also clear it in `Close` and `discardOpen`. `rowRecNo` returns 0 for an Insert row or a null current row. In that case `noteOddValue` stays quiet, because user input is not stored damage, and `placeOf` falls back to the file-and-field format.

Edge cases to keep in mind: the D field treats all blanks or "00000000" as plainly empty, not bad. `warnings_` is cleared and `oddFlagSaid_` reset on each open, so a reopen reports again. `oddValuesSaid_.at` throws instead of writing out of range if a field index is wrong. Beyond this file, the header needs the new declarations and an updated comment on `warnings()`, and the message file needs the new formats.

Tests should cover these cases. An MDX that makes `readIndexTags` throw should leave Open throwing, the table closed, the MDX byte-for-byte unchanged, and a later Open retryable. A bad filter at open should likewise not rewrite the index. A record flagged with NUL should be visited as live and produce exactly one warning. Two records with a damaged date in the same field should give one warning naming the first record. A conversion error raised during `PeekRow` should carry the peeked record's number in its detail.